BSP levels can already work out which of their faces are visible from an eye and grouped by texture and lightmap. But a BSP model does nothing when a render pass reaches it, so a loaded level is never actually drawn. Make BSP models draw in a render pass. They should queue only the faces of visible leaves inside the pass's frustum, using each group's own brush and buffer. They should push the level's ambient light to the device. They should draw in the order the walk collects faces. Per-frame work should not allocate once it reaches a steady state.

Today BSPLevel::collectVisible walks the node tree with an explicit stack of child/plane-bit steps. It prunes nodes with boxOutside/boxInside against six ClipPlanes. It checks the eye cluster's visibility bits at leaves and marks faces so none is taken twice. It builds a fresh vector of BSPBatch, indexed through a batchOf table. Every call allocates the result, the stack and the lookup table. That is fine for tests, but BSPModel has no render override, so nothing ever turns those batches into queued draws.

I want a render(RenderPass&) on BSPModel. Before that, I want the walk itself to stop allocating. I'll move the state into the level: a per-group pending_ face list, a drawOrder_ of groups in first-seen order, and a walk_ stack of (child, bits) pairs. At the start of each walk I clear only the lists named in the previous drawOrder_ and keep their capacity. I then resize pending_ to the group count. The group whose list goes from empty to non-empty is pushed onto drawOrder_, which replaces batchOf. After the walk I clear marks_ by iterating drawOrder_ and pending_. walkVisible returns drawOrder_, and pendingFaces exposes a group's list. collectVisible stays as a thin wrapper that copies the lists into batches, so existing tests keep passing. I also drop the BSP-local ClipPlane in favour of the shared FrustumPlane from the render pass header. That means n becomes normal in the box tests. The terrain code appears to be moving to the same type.

In render I take pass.frustum into level space with renderTform().inverse() and extract its six planes. I walk from local.eye(). If nothing is visible I return early. Otherwise I set the device's ambient from level_->ambient() when a current Scene with a device exists. The queue is drawn from its end, so I iterate groups in reverse and push each group's ranges back to front. The first face collected then ends up last in the queue and is drawn first. Groups with no vertex buffer for pass.buffers are skipped.

I could queue one item per face, but neighbouring faces in a group's buffer are often contiguous. So I merge runs where the previous face's vertex and triangle ranges end exactly where the next begins. Scanning backwards from the end keeps the queued order reversed within a group too. The device counts a range's indices relative to its first vertex, but a group's indices are absolute in the buffer. So every range has to start at vertex 0 and span up to the last face's firstVertex + vertexCount. The triangle range runs from the first face's firstTriangle to the end of the last face.

Edge cases include a level with no tree, which returns an empty order after clearing the stale lists. A group count that changes between walks is handled by the resize. So are faces whose group lists are left empty. The entity brush is deliberately ignored; each surface's own brush is used.

A test should render a loaded level from several eyes and check that queue 1 stays empty. It should check that queue 0's triangle total equals the expected faces' counts. It should check that the last item is the first collected face, with firstVertex 0 and a vertex count covering it, and with its group's buffer and brush. An entity colour should have no effect. The terrain tests' memory buffer device moves into a shared fixture so the BSP tests can use it. It has to outlive the levels, which free their buffers through it.